The conversations screen cannot be used properly from the keyboard or with a screen reader. When the screen switches page in code, the keyboard focus can stay on a widget of the page just hidden. Tab inside the message box types a tab character instead of moving on to the send button. The conversation list cannot be reached with Tab at all. Opening the quick-message panel or a form leaves the focus where it was. Some red text and the grey hint text are also hard to read on the dark background. Keyboard and screen-reader users need all of this to work.

Today the main area of the conversations frame is a QTabWidget whose tab bar is hidden in document mode, and pages are picked with setCurrentWidget. The quick-message panel, TabControlMultiView1, is built the same way. The tab bar is never meant to be used, yet it still exists. QTabWidget probably also still reacts to its own page-switching keys, and a hidden tab bar may still show up to assistive tools. Nothing moves the focus when the page changes, so a hidden widget can keep it, and the operator is left typing into nothing.

The cleaner tool is QStackedWidget. It holds pages and has no tab bar at all, so there is nothing left to hide or to leak. Moving to it is mostly mechanical. Each page is added with addWidget instead of addTab, the setDocumentMode and tabBar()->hide() calls go, and the currentChanged connections keep the same meaning. The constructor's extra tabBar()->hide() also has to go. The QTabWidget includes become QStackedWidget, in this file and in the files that share TFrameConversations.

For focus, I want a single helper that hands the keyboard focus to a page. It lives in a small shared header, so the main pages, the multiview pages, the panel opening and the form screen all use the same rule. Per the comment I am writing, the shown page should take the focus only when the hidden page had it. If the focus is elsewhere, say in the name strip, switching pages must not pull it away. On the main stack I connect currentChanged to that helper. I also call it when MontreMultiView1 opens the panel, in TabControlMultiView1Change, and after Saisie opens a form, aimed at the field list so the operator types into the first field at once. Picking a quick message sets the text in MemoChat2 and puts the focus back there.

Some smaller keyboard fixes belong here too. MemoChat2 gets setTabChangesFocus, so Tab leaves the memo for the send button; a chat line never needs a tab character. lbConversations currently has NoFocus. It should become a single Tab stop where Up and Down move from row to row, rather than one stop per row. That is what SetRangeesAuClavier on TListBox is for, and its behaviour with an empty list needs a look.

Readability on the dark palette is part of the same complaint. The badge red #e0261b becomes the darker #c62828, which should read better behind white text. The placeholder grey goes from a0 to b8. TextErreur drops pure Qt::red, which reads badly on the dark strip, for a light red, ff7a7a.

For tests, the first-start test should assert that the frame owns no QTabBar at all, instead of only checking that one is hidden. The shared Page() helper in the other test file looked up a QTabWidget named TabControlMain. The main form probably has its own widget with that name, so the helper has to search inside FrameConversations for the QStackedWidget. One file already includes QTabBar and ends up with it and QStackedWidget listed twice; that is harmless but worth tidying. Tests should also check that switching pages while focus sits in the old page moves it into the new one, that it stays put when it sat outside, and that Tab from MemoChat2 reaches btEnvoiMessage.